The demo replay digest covers only the score, lives, stage, player position, a few flags and per-layer object counts. Two replays can therefore match while enemies or bullets moved differently, or while chain, rank or the random generator drifted. The digest should pin down all of that so replay tests catch real divergence.

Today HeadlessState holds the scalar game fields and, for each layer, only a count of the objects in TalBehave::Heads. That means an object that takes a different path leaves the digest unchanged. I want the state to also carry GameState::Chain, GameState::Rank and the crt seed, plus every object's kind, position and velocity. The objects go in as a vector ordered layer by layer from 0, and within a layer in list order, so the digest stays deterministic. I'll reuse ReadObject from shell/KnownObjects instead of reading fields per class inside HeadlessGame. crt needs a RandomState accessor that returns the seed.

Some objects will have a class ReadObject doesn't know. For those the digest says nothing about motion, so I count them as UnknownObjects instead of ignoring them quietly. DemoReplay sums that count over the ticks, and orvik_record refuses to write its output when the sum is nonzero. Changing the digest also changes the stored outcomes. A --outcomes mode lets me re-record the outcomes of all three built-in recordings without playing new ones. Tests should check that the built-in replays meet no unknown objects and that the digests match.